Opening a document today reads any regular file under the size limit, even when it is a PNG, a ZIP archive or other binary data that merely carries an HTML name. The editor then shows garbage, and saving could overwrite the file. Such files should be refused with a clear error that names what they are. Separately, when two programs save the same multiply-linked file at once, or one reads while another rewrites it in place, a reader can see half-written contents, or one save can silently overwrite the other's. Each should instead see the file whole, and a later save should refuse the file as changed.

Right now read() opens the file non-blocking, checks that it is regular and within VornickMaximumDocumentFileSize, and records device, inode, size and mtime. Nothing looks at the bytes. A file with one link is saved by atomic replacement, so that case is fine. A file with several links is rewritten in place, though, and nothing stops a concurrent reader or writer from interleaving with it. I'll add binaryKindOfContents, a static that checks known magic signatures (images, archives, PDF, ELF) and then NUL density in the first 64 KiB, and returns a human-readable kind or nullopt for text. A byte-order mark or a UTF-16-looking "<" prefix counts as text, so legitimate UTF-16 pages aren't rejected. read() gains VornickDocumentFileNotTextError. The existing sparse-file size test needs real text written at the start; otherwise its NULs would now be refused as binary.

For concurrency I'll use flock rather than fcntl locks, because those are per-process and would misbehave across threads and descriptors. read takes LOCK_SH and the in-place rewrite takes LOCK_EX before the final stamp check. That way a second saver waits, sees the new stamp and fails with the changed error. Waits are bounded by polling with a deadline so a stuck holder can't hang us, and file systems without locks (ENOLCK/EOPNOTSUPP) proceed unlocked. Tests should pin down that a save blocks on another's exclusive lock and then reports changed, and that a reader sees the whole rewrite. The header comment must describe all of this.